A form that lets an amount of 0 or a negative amount through can reach the posting code, and a negative amount would take money from the receiver instead of giving it. This applies to product payments, fee payments, transfers and shop orders alike. Each of these postings should refuse such an amount before it sends anything to the database, whatever the form allowed. The student should see the usual "Nominal tidak valid!" warning. Balances, the ledger and the transaction log must stay exactly as they were.

Today the guard against a bad amount sits in the forms. The posting functions trust what they are handed. For a transfer or fee payment, a negative amount would probably move money the wrong way, and a zero amount would still write ledger rows. The "Nominal tidak valid!" text lives in the product payment header, which suggests only that path ever used it, and probably only from its form. The need is one rule that every posting obeys, enforced where the statements are sent and not where the input is typed.

I'd rather not add a check and a message box inside each of postProductPayment, postFeePayment, postTransfer and postShopOrder. runPosting already turns PayerRefused and IdCapacityError into user-facing outcomes. So I'll add an AmountRefused exception and a requirePositiveAmount helper next to PayerRefused. Each posting calls the helper first, before any statement. runPosting catches the exception and shows kNominalTidakValid as a warning. Because the posting does nothing else on this path, no rollback or ledger handling is involved, and runPosting returns an empty optional like the other refusals.

The constant has to move from the product payment header into the shared posting header so runPosting can use it. The product payment header then includes the posting header to keep the name available to its existing users. For the shop order, the amount that matters is the total. The test comment says the delivery fee of 1.000 comes on top of the cart line, so I build the line at a - 1000 to make the total exactly 0 or -5000. That means the shop order check has to look at the total charged, not at individual lines. I'll confirm where that total is computed and place the guard after it. The comparison is amount <= 0, so zero is refused too, not only negatives.

The test belongs next to the product payment balance tests. Through runPosting it drives each of the four postings with 0 and with -5000, using Siti's account details, the canteen account as the receiver where one is needed, and another student account for the transfer. For each case it pins three things. runPosting yields an empty optional, since the lambda's true never comes back. The only dialog message is kNominalTidakValid. The StatementRecorder captured no statements at all, which proves the refusal happens before the database is touched.

After the loop the test also compares the ledger rows, the log_transaksi count (expected 0) and a GROUP_CONCAT of every tab_saldo_efektif against the values taken before. That catches any write that slipped past the recorder. Resetting dialogs.messages per case keeps each expectation tied to its own posting, and SCOPED_TRACE names the kind and amount when something fails.